The water ripple effect shows a thin bright line where the land meets its reflection at the water line. It should not: the land should run straight into its reflection with no seam. A test should pin this down so the line cannot come back.

In the table of per-effect checks in AnimationEffects::everyParameterChangesWhatIsShown, the waterripple entries only check that wave height and wave length change what lies below row 223, and that still water stands still. Nothing looks at the rows around the water line itself. A bright seam there passes every existing check, because those checks compare one setting against another and never test the image against what it should look like. The seam probably comes from how the reflected half is sampled or blended at its top row. That code still needs a look, and that is where the fix goes.

I am adding a case that reuses the mirror setup from the neighbouring checks. It takes one shot at 400 and asserts that rows 219 to 227 match kBottom within a distance of 12. It samples every 60 pixels from x=20 up to 400. Checking a band of rows, not one row, means the test holds even if the water line moves a row or two. It also catches a seam of light on either side of that line.